The station window has no local web page showing the current readings. Users want to turn one on from the Live outputs dialog and choose its address and port. The choice should be remembered under a [Web] group in the shared settings file, which the command-line logger also reads.

SettingsStore::LoadLiveOutputSettings reads each live-output group (Cwop, Wunderground, Pwsweather, the station identity) into a LiveOutputSettings, and SaveLiveOutputSettings writes them back. Nothing reads or writes a Web group yet. Without that, neither the dialog nor StationWindow::StartWebPage can get at the page's settings. The logger's config reader, ApplyConfigFile, is to read the same [Web] Enabled, Address and Port keys, so the names and their forms have to match exactly.

I could add a helper like LoadStationUpload, but the Web group has only three plain fields. Inline beginGroup and endGroup calls using the existing Enabled, Text and ReadInt helpers are simpler. The Address and Port reads fall back to the current values in out.web, so an older file with no Web group keeps their defaults. Enabled is stored as 1 or 0 to match the other groups. Checking the address and port belongs in the dialog, not here. A test should set the page up in the dialog, check that Web/Enabled, Web/Address and Web/Port end up in the file, and fetch /api/current from the running page.